When the number lock can't be had (for example, another program on the same set holds it) or the read for a free number fails, creating a document number silently falls back to a plain timestamp. Settlement offset rows and receipts can then be saved under a number that may collide, or be written into a transaction that is already broken. The failure should stop the settlement and reach the caller as an error, a busy one when another program holds the lock.

Today MakeDocumentNumber returns a QString. Whenever holdNumberLock or firstFreeNumber fails, it quietly returns numberAt(prefix, now). In this file, insertOffsetRow builds both the 处理单据 number and the code-column number that way, the second one inline in the parameter list. applySettlement assigns the receipt number straight into nettingKey and outcome.receiptNumber. A lock failure is only noticed later, when the caller's transaction fails at its next statement. By then the timestamp number has already been used as if it were reserved.

I'm changing MakeDocumentNumber to return Result<QString> and pass on the lock or read error. Every caller has to check it. In insertOffsetRow I make both numbers before running the insert and return early on either error. Because of that I take the code number out of the parameter list. In applySettlement the receipt number goes into nettingKey and outcome.receiptNumber only on success; otherwise its error is returned. I considered keeping the timestamp fallback, but it hides a Busy condition the caller cannot recover from inside the same transaction. Screens that only need a number to show before saving can use a separate draft helper that still falls back. Action paths must not.

Other callers also need this handling: the debt entry form, the voucher form, the cash-sale dialog, till payment and receivable/payable booking. Tests should pin two things. When the number lock is held elsewhere, a settlement that needs an offset row or a receipt fails with a Busy error and writes no row. When the lock is free, numbers are made as before.